The benchmark harness quietly accepts cases whose send count is anything other than one or two, and the per-send loop hides its branch in a cast-to-void ternary. A bad case should be skipped with a clear error, not timed, and the loop should read plainly.

Today Iteration loops c.sends times and uses a ternary that either casts the result of f.Send(c.caller, c.selector) to void or calls c.baseline(f). It works, but the static_cast exists only to make both arms void, which is hard to read. A plain if/else inside a braced loop says the same thing and drops the cast. In RunCase, after the fixture check, nothing validates c->sends. A case with zero, a negative count or something like three would run and report timings that do not match what the cases are meant to measure, which is one or two sends.

I add a guard right after the fixture error check and before c->prepare. It calls state.SkipWithError with a message saying a case sends once or twice, then returns, so prepare never runs on a bad case. This reuses the existing skip-and-return pattern and avoids asserting inside the benchmark. A test, or a quick look at the case table, should confirm that sends of 1 and 2 still run and that any other value is reported as skipped, not timed.